The element and fill-in allocators in the sparse matrix code have no comments. A reader has to trace the pool logic to learn where entries come from, how the pools grow, and what a failure looks like to the caller. Short doc comments should state these contracts.

Right now spTakeElement hands out entries from m's element pool. When nefree reaches zero it allocates a new block of SP_BLOCK_GROW elements through spPoolAlloc. Then it returns m->efree++. spTakeFillin is different. When nffree is zero it first checks whether fbcur has a next block and reuses it, so fill-in blocks are kept around and reused. Only after that does it allocate fresh. Both probably return null and set m->err to SPE_NOMEM when allocation fails, but I need to check that against the error branches in the full function bodies before I write it down.

I'm adding comments only, because nothing here changes behaviour. The main point worth stating for each function is what it returns. That is an unset element, so the caller has to fill in every field. Each comment should also say where the element comes from and give the failure contract. For fill-ins, the search order matters: the block in use, then the next kept block, then a new block. No tests are needed, since the code does not change.